When a file is read in several parts at once, each extra reader is supposed to run on a processor of its own. In practice a reader often starts on the same processor as the thread that made it and only moves away milliseconds later, which is a good share of the whole reading, so the parallel read gains less than it should. I want each reader placed on its processor from the moment it exists. Results and error reporting must not change: the first part's failure is still the one reported, and only after every part has finished.

Right now `ReadAfd` launches every part after the first with `std::async(std::launch::async, ...)`, and each task with `i < processors.size()` first calls `KeepOn`, which pins the calling thread with `sched_setaffinity(0, ...)`. The trouble is the timing. A thread can only pin itself once it is already running, and the scheduler tends to start a new thread beside the one that made it. So each reader begins on the creator's processor, and only its own first call moves it. With several parts, the early reading and the main thread's own part compete for one processor.

The fix is to pin each thread from the creating side, straight after it is made. That needs a native handle, which `std::async` does not give. So I am switching to `std::jthread` and calling `pthread_setaffinity_np` on `native_handle()`. I am replacing `KeepOn` with `PlaceOn(std::jthread&, int)`, which keeps the -1 meaning "anywhere". On non-Linux builds it still does nothing, with the extra parameter marked as unused. A failed affinity call stays a hint, as before. There is still a short window between creating the thread and pinning it, but that window now lasts only as long as one system call on the creator's side. It no longer waits for the new thread to be scheduled at all. This also means `<future>` goes and `<pthread.h>` comes in.

Without futures, exceptions need somewhere to go. I will keep a `failures` vector of `exception_ptr`, one per part, and a single `read` lambda that runs `ReadRange` for part i and stores any exception in its slot. The main thread calls `read(0)` itself. The second argument stays as before: `i > 0 || regular` gives true for the other parts and `regular` for the first. The range end is `starts[i + 1]`, or `kToTheEnd` for the last part.

The threads live in a vector inside a block, so the `jthread` destructors join them all when the block ends. Only after that do I walk `failures` in index order and rethrow the first non-null one. That keeps the old behaviour: part 0's failure wins, then the lowest-numbered other part, and nothing is thrown while readers are still touching `parsers`. The lambda captures by reference, which holds because every thread is joined before those locals go out of scope. If making a thread throws, the threads already made are still joined by their destructors, as the futures were before.

The placement rule stays as it was: only parts with `i < processors.size()` are pinned, to `processors[(first + i) % processors.size()]`. `first` is this thread's own position, so the others follow it. Parts beyond the number of usable processors run anywhere. The merge into `parsers[0]` and `finish()` stay as they are.

A test should check that reading with several parts gives the same contents as reading with one, both for a regular file and for a non-regular input, where only one part is made. It should also check that when more than one part fails, the error reported is the lowest-numbered part's, and that it is raised only after all parts have finished. Placement itself is hard to pin down in a test. At most, a Linux test could check that the read still works when a processor in the usable list cannot be used.